The deflate-ahead tests cover a writer that grows a file while the background thread follows it. They do not cover a writer that keeps appending after the thread has caught up and gone idle. We need a test proving that such later pieces are still deflated ahead, so a stalled follower cannot slip by unnoticed.

CDeflateAhead::Follow starts a thread that deflates completed pieces of the file as it grows. WaitIdleForTesting returns how many pieces the thread has deflated once it has nothing left to do. The existing tests append and then check the archive. None of them lets the thread reach idle and then appends again. If the wake-up on a later append were missing, the thread would probably stay asleep, and TakenPieces would count only the first pieces. The archive might still hold the whole file, so the earlier checks would not catch this.

My test appends 2 * kPiece + 1 bytes and expects the wait to report 2 pieces, since the extra byte does not finish a third. It then appends kPiece more bytes, which completes the third piece, and expects 3. It also checks that the archive holds the file and that TakenPieces is 3. Checking the count and not only the archive contents is what shows the late piece was deflated ahead and not only at the end. The fixture's Append already takes the ahead object, so nothing outside the test needs to change.